Text frames whose first paragraph is centred or right-aligned export as a box just as wide as the text's bounds. When a left-aligned or bulleted paragraph follows, such as a centred heading over bullet points, those lines should start at the frame's left margin and wrap at the frame's width. In the player they instead start and wrap inside the narrower bounds box. These bounds boxes also lose the frame's vertical anchoring: text anchored to the top or bottom of its frame does not sit at that side. Both should match the office layout.

Today `TextStep` picks between two kinds of box. When the first paragraph's alignment takes the earlier branch, the box is the frame's width inside the margins, with its own width rules and an optional `ExactWidth`. Otherwise the `else` branch sets `w = Round16(boundWidth)`, a box exactly as wide as the text's bounds. The horizontal position then relies on that. For a centred first paragraph, x is the middle of the inside width minus half of `boundWidth`. For alignment 3 it is the right edge minus `boundWidth`. The `msoAnchorCenter` case also uses `boundWidth`. Beyond the y position, nothing about the frame's vertical anchor reaches the output. The builder's `createText` call only gets owner, name, index, position, size, spacing, ruler, tab stops and paragraphs, so the player probably places lines in the middle of the box.

The width fault comes from applying the first paragraph's alignment to the whole frame. Later paragraphs that are left-aligned, or bulleted whatever their alignment, start at the frame's margin and wrap at its width. Those lines land inside a box sized to the widest line and centred under the heading, so they start too far right and can wrap too early. I keep the bounds box and widen it instead of sending these frames down the frame-width branch. That branch puts x at the left margin and makes its own width and `ExactWidth` choices, which would probably misplace the centred heading that decided the layout. When any paragraph from the second on is `ppAlignLeft` or has a bullet whose `Visible` is not `msoFalse`, I set the box to the inside width. I subtract the fiftieth that the player adds to such a box: `floor(inside) - 2 * lround(inside * 0.01)`, clamped to at least 1. For 280 points inside, that gives 274.

This only makes sense when lines wrap, so a frame with `WordWrap` at `msoFalse` keeps its bounds width. It also needs `inside > 1`, because a frame narrower than its margins has nothing to break lines in. I record the widened width in `boxWidth` and compute an `across` value that replaces `boundWidth` in all three x formulas, so the widened box is still centred or right-set in the frame. With margins of 10 on a 100-point frame left, that centres the 274-wide box at 113.

For the vertical side, a bounds box's height is an estimate, and the player sets lines inside it. So these boxes, flagged by `boundsBox` whether widened or not, need to say whether the frame anchors text to the top or the bottom. The middle stays silent because it is the player's default, and any other anchor value says nothing either. Frame-width boxes already keep their first line at the top, so they get nothing new. The value goes out as `VerticalAnchor` with the words `msoAnchorTop` or `msoAnchorBottom`, written after the `ExactWidth` slot.

Other files move with this. The schema gets the key and the two words. The structure checker must accept an optional `VerticalAnchor` between `ExactWidth` and `Ruler`. The presentation builder reads the value and appends `'top'` or `'bottom'` as a last `createText` argument, and emits nothing for any other word, so stray text never reaches the script. Whether the player's `createText` handles that extra argument needs checking on its side.

Tests should set margins of 10 and cover these cases. A lone centred paragraph under each anchor should keep PosX 150 and Width 200, with the anchor present only for top and bottom. A left-aligned frame should show neither change. A centred heading over a bulleted point, and over a plain left-aligned point, should give 113 and 274. Two centred lines should stay at the bounds width, and a non-wrapping frame should keep the bounds width while still saying its anchor. A builder test should check the emitted tails for top, bottom, absent, middle, and a hostile word.